In the calendar popup, the month and year buttons in the navigation bar do not use the 11-pixel Arial that the rest of the calendar uses. They keep a bold copy of the font the calendar had when it was built. The header should match the popup's look, still in bold.

TfrmCalendar gives MonthCalendar1 the font ArialPixels(11) after the QCalendarWidget already exists. The day grid and the week numbers pick that up. The month and year QToolButtons in the navigation bar do not. They got a bold copy of the widget's font when it was created, so they still show the earlier default and look out of place.

I will walk MonthCalendar1->findChildren<QToolButton*>() right after the font is set and give each button ArialPixels(11, true), which I expect is the bold form. This keeps the bold header the widget intended, just in the right family and size. Setting the font again on the calendar would not reach these buttons, since they already hold their own font. The search also catches the previous and next arrow buttons, which are QToolButtons as well. I will include them on purpose, because they show icons and the font change should not alter them. A test should check that the month and year buttons report Arial at 11 pixels and bold.